The batch command line can only convert pictures to jpg, gif, bmp, tif or png. The window is getting WebP and AVIF as conversion targets, and batch runs should be able to do the same. `--convert` should accept `webp` and `avif`. The usage text and the error message for a bad format should list them too. The help should also say that `--quality` applies to WebP and AVIF output, not only JPEG.

Right now `kConversions` in the batch argument parser is a six-entry array: none, jpg, gif, bmp, tif, png. `ParseBatchArgs` matches the `--convert` value against it and stores the index in `o.conversion`. Anything else fails with "--convert takes none, jpg, gif, bmp, tif or png". The window's conversion combo is being extended with "Convert to WEBP" and "Convert to AVIF" at the end. That list carries a note that settings store the index, so new entries only go at the end. The batch index probably feeds the same conversion choice, so my two new names must also go at the end, in the same order: webp at index 6, avif at index 7.

Once both lists line up, the rest is text. The usage line for `--convert` and the failure message must list all eight names. The `--quality` line should mention WebP and AVIF, since those encoders take a quality setting too. The "5 less for JPEG sources" note stays. I'm not touching the EXIF help line. The encoder-side EXIF handling for WebP and AVIF sits in the form code, and I still need to check whether the batch path reaches it.

A test should pin down these cases:
- `--convert webp` yields conversion 6.
- `--convert avif` yields conversion 7.
- The existing names keep their indices.
- An unknown name fails with the new message.